Several GUI benchmark executables each carry the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup logic should be defined once and shared by every benchmark.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The render, decode and effects benchmarks have the same body. Any change, such as handling unrecognized arguments or returning a non-zero code, would have to be made in four places.

I'll put the body behind a macro, VEVE_GUI_BENCHMARK_MAIN(), in a shared benchmain.h. Each benchmark then includes that header and invokes the macro at file scope, after the anonymous namespace closes. I prefer a macro over a small linked library because main is then defined in each executable's own translation unit. It also mirrors BENCHMARK_MAIN, so no build targets need a new dependency. The header must keep the behavior the same: a QT_QPA_PLATFORM value the user already set still wins, and the QGuiApplication has to outlive the benchmark run. The header probably needs its own Qt and benchmark includes, and it must be on each target's include path, so the build files still need a look. To check it, build every benchmark and run one under the offscreen platform.